Opening the DirectDraw driver, closing it, and then opening the GDI driver in the same process does not give a working GDI window. The second window does not get its own window procedure or messages. Both drivers should be usable one after the other in a single process, and a test should cover this.

Both drivers register a window class named "Tavik". Today gdi_open and gdi_close only call DestroyWindow and leave the class registered. When a second driver registers "Tavik" after that, it probably gets the earlier registration. Its window then runs the other driver's procedure and never sees its own messages. I want the class to go away along with the window. So I'll add a small gdi_destroy_window helper that calls DestroyWindow, calls UnregisterClassA("Tavik", GetModuleHandleA(nullptr)), and clears gdi.window. I'll use it at every point that tears the window down: the DC failure path, the DIB failure path, and gdi_close. The DirectDraw close needs the same treatment, which I still have to check.

The test in the GDI suite calls host_reset and opens gfx_ddraw_driver at 320×240, then closes it. It then opens gfx at 64×48, blits one 64×48 pixmap of test_rgb(9, 8, 7), and checks two things. The frame count should go up by exactly one, and frame_pixel(63, 47) should read 0x090807. A correct pixel from the bottom-right corner shows that the new window's procedure and bitmap are the ones being drawn to.